Repainting a chart with very long analog traces is slow. Every paint maps each design point of a solid line to device coordinates and merges the points per column again, even when neither the data nor the drawing placement has changed since the last paint. The lines are also reduced one after another on a single thread. Each rebuild frees and reallocates large point buffers as well. Repeated paints of unchanged long traces should be fast, and lines with many points should not hold up the whole paint. The drawn output must look exactly the same as before.

Right now DrawPolyline handles everything for every line on every paint. It builds a fresh device vector, maps and merges the design points when reduce is set, tracks the lowest device y, calls LowerRefreshBottom, and sends the result to the canvas in kPolylineChunk pieces. None of that work outlives the call. For solid connected analog lines with hundreds of thousands of points, the reduction is the expensive part and gives the same result whenever the design points and the placement (drawOrgX_, drawOrgY_, drawWidth_, drawHeight_, p_.Haba, p_.Takasa) are unchanged.

I'll split DrawPolyline into two parts. DeviceLine is const and only computes the device points and the lowest y. StrokeDeviceLine lowers the refresh bottom and strokes the line. Because DeviceLine is const, it can run on worker threads. For each plot record I keep ReducedLine entries, each holding the design pointer, the design count, the six placement values and the reduced output. An entry is valid only if all of these still match. I am only caching solid, non-dotted analog lines, because their reduced form is all that gets stroked. Before the draw loop, ReduceLinesAhead reduces every uncached line of at least kReduceAheadFrom points, each on its own thread. A thread costs more than reducing a short line, so short lines stay on the calling thread. If a thread fails to start, I probably need to catch the system_error and reduce that line inline.

A cache keyed on a pointer goes stale when buffers are reused. To prevent that, FreePlot clears reduced_ for its record. The same change moves the point buffers through a PointPool that FreePlot refills and BuildPlot trims. Tests should check three things. The device points from a cached line must equal a fresh reduction. Changing the placement or rebuilding the plot must invalidate the entry. Threaded and inline reduction must give the same result.